When the netCDF library cannot be loaded because the system has no room to map it (for example under an address-space limit, where the loader says "failed to map segment" or "cannot map zero-fill pages"), the run ends with "ERROR - Could not load the netCDF library", as if the package were missing. The loader then tries the other candidate names, which fail the same way, and the same reason is repeated in the message. A memory failure should be reported as running out of memory, with the loader's reason kept. Each reason should appear only once, so users don't go off reinstalling netCDF.

Today openNetcdfLibrary walks the candidate names and calls dlopen on each. On a failure it appends dlerror's text to why with a "; " separator and moves on to the next name. When symbols are missing it appends "name lacks ..." the same way. netcdfApi then prints the single "ERROR - Could not load the netCDF library" line with that text and calls core::EXITS. Nothing looks at what the loader actually said, so a segment the kernel refused to map looks the same as a missing file. When two names resolve to the same failing dependency, the same reason appears twice.

I'll add loaderReasonIsMemory, which matches the loader's memory phrasings by substring: "failed to map segment", "cannot map zero-fill pages", "annot allocate memory" (written that way so "Cannot" and "cannot" both match) and "out of memory". It is a free function in the header so tests can reach it. When a dlopen failure reads as memory, I stop at once. Another name would need the same memory and would fail the same way, and each attempt costs address space we don't have. netcdfApi then prints a line giving the loader's reason and calls allocationFailed instead of going to the missing-library ERROR. That way the run ends with the same memory error used everywhere else. allocationFailed also notes memory gone, so no library is called again and its exit handlers are skipped. It also calls EXITS, so the ERROR line after it is probably never reached in that case.

For the duplicates, a small addReason helper in the anonymous namespace skips a reason that is already present as a whole "; "-separated entry. It checks the whole string, the prefix, the suffix, and a middle entry between separators, rather than a plain substring, so that one reason that contains another is not dropped. Both the dlopen branch and the "lacks" branch go through it.

Tests should feed the classifier real loader phrasings, including "failed to map segment ... Cannot allocate memory" as memory and "cannot open shared object file" and "undefined symbol" as not memory. They should also open the same absent name twice and check that why contains no ';'. The header comment on netcdfApi needs updating to describe the memory path.